When the walk enters a directory that no read-ahead listing announced, such as the directory it starts in or one reached under another spelling, that directory is never read ahead. The system lists it at its turn, and its sub-directories reach the schedule only by picking them out of that listing as it goes by. That path is a second, fragile way of feeding the frontier. It also leaves the start directory and twins unserved. Every entered directory should be read and served the same way. Quick readings should also stop paying for the device-wait check.

Today `ReadAheadListing::first` does two jobs. If the walk entered a directory that was read ahead (`entered_`), it serves the snapshot. Otherwise it lets the system list, and the first time it sees the working directory's whole listing (`*.*` or `*`) it gets a `ChildList` from `schedule.newList()`. Then `note()` adds every directory entry to it and hands the list to the schedule at `ListingResult::end`, waking workers. `childrenKnown_` is set and cleared in `enterDirectory`, `changeDirectory` and `endReadAhead` so this happens once. The listing also holds its own `shared_` pointer so it can give lists back in `end()`. The cause of the unserved directories is that `Schedule::reach` returns `unknown` for any key no parent listing added. Nothing reads such a directory, so the walk always falls back to the system, and the frontier depends on that snooping.

What I want instead is to treat an unknown directory the walk actually entered as a due task. I will add `Schedule::adopt(key, native, task)`, which sets the key and native path, clears the name, and `start`s it. In `enterDirectory`, when `reach` says `unknown`, the system did enter, and `reader->workingNative` gives a path, I adopt it and set the state to due. The existing wait loop then takes over, and there the walk thread helps by reading. So the directory is read by the same `work` that workers use. It gets the same stamp check before serving, and its sub-directories reach the frontier through `task.children` like any other. In `work`, an adopted task has an empty name and its native path is already known, so `childNative` is only called when a name is present.

With that in place, the whole `note()` path goes. That means `children_`, the listing's own `shared_`, and `childrenKnown_` everywhere. `first` only serves `entered_` for a whole-directory mask and otherwise passes straight through to the system. In `end()` I still need to know whose pool a served snapshot came from. A raw `from_` pointer compared to `owner_.shared_.get()` is enough. A snapshot from a read-ahead that has since ended just stays with that pool. `changeDirectory` no longer needs to check `shared_` first, since `entered_` alone says whether there is something to put aside. I considered keeping the snooping as a fallback when `workingNative` fails, but that doubles the paths for a rare case. A directory whose native path cannot be had is simply listed by the system unserved.

Separately, the slow-reading check in `work` currently calls `deviceWaits()` before every reading. I will look at the clock first and ask only when the reading exceeded `kSlow`, now a `std::chrono::microseconds` so the helper `microsecondsSince` can go. A thread-local baseline starts at -2 for "never asked". The first long reading only records it, unless the reader reports a negative (unknown) count, which still counts as slow. The trade-off is that "waited since it last looked" spans readings, which I accept.

Tests need updating. With the start directory now read and served, the time-tell case counts three directories, including `C:`. Nonzero counts of served readings each rise by one. In the directory-walk suite, the system opens no listing at all when reading ahead. The never-entered test should now expect `C:`, `C:\DATA` and the twin `C:\DATA\T` as reads, since the walk entered that twin. The schedule unit test should own its `ChildList`s in a deque that outlives the schedule rather than depend on `newList`.

Edge cases to keep: not entered means no adoption. A changed directory is still refused by the stamp. Whoever adopts must not read something already passed, which `reach` returning `unknown` should rule out.